When the sound server connection drops or fails, nothing keeps the reason, so it cannot be reported later. The connection object should remember why the last connection attempt failed or the connection ended. It should report a plain "not connected" reason until then, so recorder and UI messages can explain interruptions.

Today the context keeps only m_ready, so isConnected() answers yes or no. When onStateChanged sees PA_CONTEXT_FAILED, TERMINATED or UNCONNECTED, it clears m_ready, drops the callbacks and moves on, and the error the context carries is lost. The recorder is gaining interruption handling ("The sound server went away."), and callers will want the actual cause, not just the fact of disconnection. I'm storing it as std::optional<Error> m_connectionError, set from errorOf(context) in that same branch. That is on the mainloop thread, so the value is written with the loop locked.

I'm not using an atomic or a separate mutex. The accessor connectionError() reads the value inside withLock, matching the member comment, and falls back to notConnectedError() while nothing has failed yet. It isn't const, which probably follows withLock's signature. Because the value is never cleared on reconnect, it describes the last failure even while connected. The header comment says exactly that. A test should check the fallback before any failure and that a failed or terminated context leaves its error readable.